When a save fails, the message board quotes the system's own file paths and error text. The system names files in UTF-8, but the board treats that text as if it were in the game's code page. A folder name with letters such as Ö or Ü, or with Chinese characters, therefore comes out wrong on screen, and lines may be measured at the wrong width. The board should show such names exactly as they are spelt on disk. Every line must still fit inside the board, including the longest save-failure messages that carry system error text.

Today the board-layout tests measure each laid-out line with the surface's plain TextWidth. That is probably a byte-per-glyph measure in the game's code page. It is fine for the game's own English strings, but the messages now quote system paths and errno text, and those arrive as UTF-8. A name like "Fremd-Ördner-外部" takes several bytes per character in UTF-8 for its Ö and its Chinese characters. Measured or drawn byte by byte, it gives the wrong width and the wrong glyphs, and line breaking based on that width can let a line run past t.width or break too early.

The fix belongs in the board: it should measure and draw its lines as UTF-8, so the surface needs a UTF-8 width and a UTF-8 draw call that the board uses. I would rather do that than convert the system's names down to the code page. Chinese characters have no place in the code page at all, so the conversion would lose them. The user would then see a path that does not match what is on disk, which defeats the point of telling them where the save failed.

The existing checks then have to measure the same way the board does. In ExpectWholeInside and in the truncation test, I switch the per-line width check to Utf8TextWidth. Otherwise the tests would be checking a width the board no longer uses. For ASCII text both measures should agree, so the older cases should keep passing unchanged.

The longest-message test also needs the new worst cases, because they are the texts most likely to overflow the board's height. I add three. One is a config save failing with a long path and "Permission denied". One is a "No space left on device" failure where the config changed on disk and is kept aside with a numbered suffix. The last is a damaged user file kept aside whose folder could not then be synced. Each must fit within the board, which ExpectWholeInside checks through the width bound and the constraint that 100 plus the height stays within 480.

The new test pins down the drawing, not just the layout. It builds a message whose folder and file names mix Latin letters outside the code page with Chinese ones, lays it out, and asserts it wraps onto at least two lines so breaking across UTF-8 text is exercised. It then shows the real message box in red, with a test driver that advances the clock and presses 'N' so the call returns. Separately it draws each laid-out line onto a scratch surface with DrawUtf8Text at the layout's x, y and step. Comparing red pixels against the screen at the board's offset of 190 by 100, it requires that no pixel differs. It also requires more than 200 red pixels, so an empty drawing on both sides cannot pass vacuously.

One edge case I want the layout to respect is breaking only at character boundaries. A line must never end in the middle of a multi-byte sequence, and the "..." cut on an over-long last line must do the same. The pixel comparison would probably catch a split sequence as missing or wrong glyphs. Whether the font supplies Chinese glyphs at all still needs a look; the ink count gives some assurance that something real is drawn.